`EucToSjis` takes its text by value but still allocates a second string of the same length and converts into it, so every call pays for an extra buffer. The result is never longer than the input, so the conversion should run inside the string it is given. A caller that hands its text over with `std::move` should then pay for no copy or allocation. Output must stay byte-for-byte what it is now, including the existing behaviour for empty input, dropped bytes and NUL handling. The header comment should say that the conversion runs in place.

Today `EucToSjis` builds `result` with `text.size()` bytes, walks `text` with `CopyPlainRun`, `ConvertKanjiRun` and `ConvertOne` writing into `result`, then shrinks it. Both block loops load `BlockSize` bytes, work out how many lead bytes they handle (`count`), and always store the whole block with `StoreBlock` before advancing by `count`. With a separate buffer that is harmless, and the comment only argues that stores stay inside the output. If I point `out` at `text.data()`, though, output and input share storage. `out` trails `in` by however much has been dropped so far, possibly zero. When `count` is below `BlockSize`, a full store writes bytes from `out + count` onward. Those can land at or past `in + count`, which is input the next stage has not read yet. In `ConvertKanjiRun` this holds even at zero lag, because the converted bytes differ from the source.

So I want a small helper that stores the whole block only when `count == BlockSize` and otherwise `memcpy`s just `count` bytes. In the full case every byte under the store has already been loaded, and `out <= in`, so nothing unread is clobbered. In the partial case, writing `count` bytes at `out` stays below `in + count`. I keep the fast full store for the common path rather than always copying a prefix. The empty-input early return can go: with `in == end` the loop never runs and `resize(0)` gives an empty string. The scalar paths, `ConvertOne` and any tail handling, probably already write no more than they have read, but that still needs a look. The header comment should mention the `std::move` benefit.

Tests should compare against the current output on inputs where a drop, such as a half-width katakana or a 0212 prefix, creates lag and is followed within one block by a plain-to-kanji or kanji-to-plain boundary. They should also cover lengths just under, at and over `BlockSize`, empty input, and a trailing top-bit byte.